The view-mode plugin currently receives the live analyser and drives it itself. It pulls every stage image and value through accessors that prepare the analysis lazily, and it formats the numbers on its own. The plugin should not depend on the analyser. It should be given a finished, read-only description of one image: the stage images, the value lines, the file name and the corners. That way the view side stays plain OpenCV and cannot change the analysis.

Right now showDiagnosticsFromPlugin takes a non-const ImageProc and passes its address straight to the plugin entry. The view code then calls getSourceImage, getEqualizedImage and the other accessors through stageImage. It substitutes a black image of the source size when corners or border come back empty. It also formats the value lines itself in writeDiagnosticValues, using NumberText and FileNames. That ties the plugin to ImageProc's header and to its lazy preparation.

I'd rather build the description on the program side. diagnosticViewOf runs measureWithStages once with a StageImages out-parameter, which means the analysis happens a single time. It then copies the five stages in kStageTitles order, the file name and the corners into a DiagnosticView. The analyser can become const. diagnosticValueLines keeps the "Area: ", "Perimeter: ", "Corners: ", "Angle: ", "Radius: " text. Area, perimeter and corner count go through std::to_string, and angle and radius through formatNumber. The entry now receives &view instead of &proc, so the plugin side's entry signature and DiagnosticView header have to match. It is worth checking that measureWithStages fills corners and border with real pixels when nothing is found. The header promises stages all of one size, and the old black fallback is leaving. A test should pin the five value lines' exact text, the stage order, and that fileName and corners match the analyser's.